When a user types a character into a text field that can't be stored in the program's 8-bit files, the message only says "characters that cannot be stored". It should name the offending character, so users can find and replace it in longer text.

Today bindEdit converts the edited text to Latin-1. When the conversion fails, it puts the model's current text back into the edit with signals blocked and shows a fixed message that some characters cannot be stored. The user is left to guess which one, which is hard when a look-alike letter or a symbol pasted from elsewhere is buried in a long string. I want the message to quote the first character that is out of range. A small helper in an anonymous namespace can walk text.toUcs4() and return the first code point above 255. Using UCS-4 rather than QChar means a character outside the BMP comes back as one code point, not half of a surrogate pair.

To format it I plan to reuse characterCode from common/Files.h, which is probably used elsewhere to name bad characters in file paths. That keeps the wording consistent. One thing I still need to check is what characterCode returns for 0, the helper's fallback. The helper only runs after toLatin1OrEmpty reports failure, so some code point above 255 should always be present. A test should enter text such as "a€b" and check that the message quotes the euro character, that the edit is reset to the model text, and that the model is unchanged.